When the gadget window is restored from a stored height, or its row count changes, the client can end up shorter than its rows need. Rows are then hidden. The window should grow to fit its rows. A window parked on the work area's bottom edge should stay on that edge and grow or shrink upward rather than spill below it.

Today outerBox takes the stored width and height, or falls back to the default client size plus the frame. It takes the stored left and top, or falls back to a place where the outer right and bottom edges sit on the work area's. Nothing in it checks that the stored height still leaves room for the rows. The face used to fit its height to the rows on its own through fitHeightToRows. That is being replaced by rowsHeight plus a minimum client height set from the core, so the placement rule has to enforce the minimum itself.

I'm adding withClientHeight, which keeps the width and sets the height to client plus frame. It moves y only when the outer bottom edge equals the work area's bottom exactly, so the window grows or shrinks upward. Anything else, even one pixel above that edge or hanging below it, keeps its top. outerBox gains a minClientHeight parameter and calls withClientHeight only when the client would be too short. Callers, including the fake view, must pass the new argument.

Tests should pin down several cases:
- The exact threshold: enough at 275 against one pixel short at 276.
- The bottom-kept and top-kept placements.
- The default placement.
- Shrinking and a zero-row client.
- A window without a frame.